A FilteredIndex result can be narrowed with a structured query through `reduced_query`, but it cannot be searched with a plain text query the way the main index can. Users who hold a filtered result want to call `query(text)` on it directly, with the same behaviour and documentation as the unfiltered form. Then they do not have to rebuild the filter or drop back to the owning index.

FilteredIndex already exposes `reduced`, `reduced_query`, `collect`, `rebase` and `count`. Each of these is a thin wrapper that unpacks the object with `as_filtered(self)` and hands its `view`, sometimes with its `owner`, to a shared helper such as `reduced_query_of` or `count_of`. The missing piece is a text query over the filtered view. A `query_of` helper taking the owner, a view and the parsed args probably already backs the main index's `query` method. If so, the natural fix is another wrapper that passes `object->owner` and `object->view` into it, which keeps the results restricted to the filter. I would rather do that than reimplement the query or route it through `reduced_query` with a converted expression. I still need to confirm `query_of`'s exact signature and what it returns.

The method is declared like its siblings: a `py::Method` named "FilteredIndex.query()" with one required argument, "text", and `check_receiver` as the guard. It is registered in `kFilteredMethods` under "query". For the docstring I would reuse `kQueryDoc` rather than write a new string, so both entry points read the same. I still need to check that `kQueryDoc` is visible from this file. Tests should show three things. First, querying a filtered index returns only matches inside the filter. Second, the result agrees with the main index's query where the filter admits everything. Third, a missing or extra argument raises the usual argument error.